The update-table tests are hard to read. Each check against the information_schema views builds its query by concatenating a "SELECT ..." string with a shared WHERE suffix constant for Fichier64, so every expectation spans several lines of string assembly. The case-insensitive NOM check opens a dynamic-cursor result set, guards against an empty result and then reads a field. That is more machinery than the check needs, and it pulls in query helpers this test otherwise has no use for. I want each expectation to fit on one line and say only what is being checked, with no change to what the tests verify.

Today UpdateTableTest keeps a file-level constant, kThisTable, holding " WHERE TABLE_SCHEMA = DATABASE() AND TABLE_NAME = 'Fichier64'". Every schema check wraps a literal in std::string, concatenates that suffix, and passes the result to database_.QueryValue. There are four such checks across the two tests: engine and collation from TABLES, the ordered column list from COLUMNS, the distinct index names from STATISTICS, and the lone column NOM when an existing table is left alone. In each one the only parts that differ are the selected expression and the view name. The rest is noise, and the std::string wrapping is there only so that operator+ works.

I plan to add a small protected helper to the fixture, Schema(what, view). It builds "SELECT " + what + " FROM information_schema." + view plus the Fichier64 filter and returns whatever QueryValue returns. I'm declaring that as std::optional<std::string>, which probably matches QueryValue's own return type, since the existing EXPECT_EQ calls already compare its result directly against string literals. I still need to confirm that signature in the test database support header. With the helper in place, each check becomes a single EXPECT_EQ whose arguments are just the expression, the view and the expected text. I'm choosing a fixture method over a free function because it needs database_, and over extending kThisTable because the suffix alone still leaves the concatenation at every call site. Once the helper exists, the constant has no remaining use and goes away.

The case-insensitivity check on NOM currently calls OpenQuery with kCursorDynamic, asserts the result is not AtEnd, and reads Field("NOM").AsText(). That is the only thing in this file that needs db/query_helpers.h. I'll replace it with a QueryValue of "SELECT nom FROM Fichier64 WHERE nom = 'ORV_SPEC.EXE'" compared against "Orv_Spec.exe". The check stays the same: the stored mixed-case name is found by an upper-case literal. One small difference is that an empty result now shows up as a failed comparison against an empty optional instead of an ASSERT stopping the test. That is an acceptable failure mode, and the message is still clear. Dropping OpenQuery lets me remove the query_helpers include. I'm adding <optional> because the helper's return type now names std::optional directly.

The expected strings must not change at all. That means the column list in ordinal order, the sorted distinct index names, "MyISAM latin1_swedish_ci", the default row, and "NOM" for the pre-existing InnoDB table. The point is that the assertions stay identical while their form gets lighter. The existing-table test then drops Fichier64; that part and everything after it stays as it is.

I also need to check that EnsureUpdateTable and database_.Execute still resolve once the helper include is gone. EnsureUpdateTable probably comes from db/database.h, which remains included. If it doesn't compile, the include stays.

No new test is needed, because this is a readability change. The existing expectations are what pin behaviour down: the engine and collation, the exact column order, the index set, the case-insensitive lookup on NOM, and the rule that an existing table keeps its single column and its row "kept".